The FTP tree tests still use the old shared test-helper names: `utc(...)` for building expected timestamps, and `plus(LOGIN, {...})` for the expected command sequence after logging in. The shared helpers are moving to one vocabulary: timestamps are built with `utc_time`, and a command list is extended with `then`, the same verb the tests already use to chain server script steps. With the old names left here, this file either fails to build or reads differently from its neighbours. It should use the new names, and every assertion must check exactly what it checks today.

These tests check two kinds of expectation that rely on shared helpers. Some compare a downloaded file's `st_mtime` against a UTC timestamp built from a year, month and day. Others compare `srv.commands(0)` against the login command list followed by the FTP commands the test expects, such as `PASV`, `LIST`, `RETR link` and `SIZE .hidden`. Right now these are written as `utc(...)` and `plus(LOGIN, {...})`. The rows table in `SpiderChecksFilesWithoutWritingThem` also fills its `commands sent` field with `plus(LOGIN, ...)`.

The helpers are probably being renamed in the shared support code so the wording is consistent. The bare name `utc` says little about what it returns and could clash with other names. Concatenating commands is really the same idea as the `then` that already chains server script steps, as in `then(login(), then(list(...), retr(...)))`. So I write `utc_time(...)` for the timestamps and `then(LOGIN_COMMANDS, {...})` for the command expectations. That way, the server's script and the expected command log are composed with the same verb, and `LOGIN_COMMANDS` clearly means the commands sent during login rather than the `login()` script step.

I could keep a local alias for `plus` and `LOGIN` in this file and avoid touching each call site. I don't want that. It keeps two vocabularies alive and leaves this file looking different from the others. The edits are mechanical and few, so renaming the call sites directly is cleaner.

The main risk is overload resolution with `then`. Once `then` is overloaded for both script steps and command lists, a call like `then(LOGIN_COMMANDS, {"PASV", "LIST"})` has to bind the braced list to the command-list overload, not to something that accepts script steps. The first argument should fix the choice, but I still need to check that the overload set in the shared helpers is unambiguous, including for the longer brace lists in `LoggedUrlsOfListedFilesAreEscaped`. That test also has a list element `"RETR a b.txt"` with a space, which has to stay a single string. In the rows table, the result of `then` must convert to the `commands` type of the `sent` field. I also need to confirm that `utc_time` returns a type that compares directly with `st_mtime`. In `AnnouncedSizeJudgesATransferOverAStaleListing`, the `==` result is compared to `t.whole`, so a mismatched type would change that check.

Other test files that use `utc`, `plus` or `LOGIN` probably need the same renaming, and I should search the project for any remaining uses before calling this done. If the shared header still defines the old names for a transition, this file should stop using them anyway.

The tests themselves need no new assertions. Each one should pin down the same behaviour as before: the exact command sequence after login, the preserved modification times of 2001-01-05 and 2000-02-01 where a transfer completes, and the log text checks. If the renamed helpers produce exactly what the old ones did, the tests should pass as they do now. If a test's outcome changes, that points to a difference between the new helpers and the old ones, not to a behaviour change in the program.